The site scanner no longer fits the folder walker and file-system interfaces it relies on. The walker now always tests names against the masks and no longer keeps a list of found paths. Listing failures and file times now come back as results carrying an error code, not as status out-parameters. The scanner should work against these interfaces without any change in what it produces: the same rows from the same file mask, no row for a file whose time is gone or refused, and an error when a folder or a time cannot be read for any other reason.

Today the scanner's constructor switches on `filter.testMasks` and switches off `keepFoundFiles` on its walker, and `run` clears `m_walker.foundFiles` before each walk. When the walk fails, `run` reads `failure.status.kind` and `failure.status.code`. `addFileRow` passes an optional `DateTime` into `lastWriteTime` and checks the returned `ListStatus` for `Failed`. `splitFileMask` is a hand-written loop that ends a piece at ';', '\n' or '\r', and treats "\r\n" as one break. There is also an `overlongWarning` helper that builds the text about URLs longer than 2048 characters.

None of this matches the walker any more. `testMasks`, `keepFoundFiles` and `foundFiles` no longer exist. The failure is now a `ListingFailure` with `kind` and `error` fields. File-system calls return `Result` values, and `failureKind` classifies the error. So the two setup lines in the constructor and the clear in `run` simply go. Masks are always tested now, and the scanner already set it that way, so what it reports should not change. In `run`, the missing-or-file root still gives the root row alone when `failure.kind` is `FailureKind::Gone`. Any other kind still throws `IoError`, now built from `failure.error`.

In `addFileRow` there are three outcomes of the `Result<std::optional<DateTime>>`. An error whose kind is `Failed` throws, as before. Any other error (gone, refused) gives no row, and the scan goes on. Success with an empty optional also gives no row. Only success with a value builds the URL and adds the page. I bind that value to a const reference `written`, so the date and time formatting reads as it did.

For `splitFileMask` I could keep the character loop. But line breaks in the mask probably already have one normalising rule in `fileMaskOnOneLine`. Folding the text through it and then splitting only on ';' keeps a single definition of what separates masks. Before relying on it, I need to check that it turns "\r\n" into one ';' and not two. Otherwise an extra empty mask would appear, and an empty mask ends the walk at the first file that reaches it. The split keeps the old edge cases on purpose. An empty piece between two separators is still kept, since the zero-length `emplace_back` still runs. A trailing separator leaves no empty last mask, because nothing is added when `start` equals the length.

`overlongWarning` goes. Before removing it I still need to confirm that no caller remains, or that the text is produced somewhere else now. Otherwise the count of overlong URLs collected in `m_overlongCount` would lose its message.

Tests should pin down the following:
- `splitFileMask` on "a;b", "a\nb" and "a\r\nb" gives two masks each.
- "a;;b" keeps the empty middle mask.
- A trailing separator adds nothing.
- A scan of a missing root gives just the root row.
- A listing that fails for a reason other than gone throws.
- A file whose time read fails with a plain error throws.
- A file whose time is refused or gone is skipped while the scan continues.
- Files that do not match the mask still give no row now that mask testing is no longer switched on by the scanner.